Installing Qt's Chinese translations should only translate the toolkit's own dialogs, buttons and browser menus. Today it also changes the application's default locale, which shifts dates and the language requested from web pages. A missing catalogue should simply leave English texts, with nothing to report.

Today InstallToolkitTranslations calls QLocale::setDefault with the Chinese locale before loading the qtbase and qtwebengine catalogues. Its own comment says that dates in the file dialog and the language the browser asks web pages for follow that default. So a function meant only for translations also changes locale-dependent behaviour across the process. It also returns a bool that is false when either catalogue fails to load or install. A missing catalogue only means those texts stay in English, so the bool reports a case that needs no handling. I will drop the setDefault call and make the function return void. Nothing else needs the default locale, because each translator is loaded with the chinese locale object passed in directly. I am not keeping the bool, since it would only invite callers to treat English fallback as an error.

The loop can become a single negated check. The translator is deleted if either load or installTranslator fails, so no unused translator stays attached to the application object. The header comment and declaration must change to match. Any caller that reads the return value probably needs a look and an update. A test should check that QLocale() is unchanged after the call. It should also check that an available catalogue is still installed and that a missing one neither fails nor leaves a translator behind.